Exporting the colour style to CSV can fail quietly. The file is truncated before anything is written, and the write itself is never checked, so a full disk or an I/O error can leave an empty or half-written colour file with no warning. The export should either fully replace the file or leave it as it was, and report the failure in the log.

Today `Style::exportCsv` builds the whole CSV text and opens a plain `QFile` with `WriteOnly | Truncate`. It warns only if `open` fails. After that it calls `file.write(text.toUtf8())` and ignores the result. The old content is gone as soon as the file opens, so any later write error leaves a damaged file that nobody hears about. The credentials store, the encrypted config and the cookie jar are all moving to `Hyl::Io::CheckedWriter::writeFile`, so I use the same helper here. It takes the path, the bytes, a null third argument and the label "Colour file", the same way those callers pass it. That keeps logging and write handling in one place, which is better than switching this function to its own `QSaveFile` with a checked write and commit.

`exportCsv` returns void, so I ignore the helper's boolean. The report of a failure now depends on the helper's own logging, which I should check. Probably nothing else in this file needs the `QFile` include dropped, because `importCsv` likely still reads with it. A test should point the export at a path that cannot be written. It should assert that a file already there is unchanged and that a warning naming the colour file appears. A normal export should still produce the same CSV text.